The cap on how long a sound effect may be has several faults. Changing the limit after the audio device is open does nothing, because the value only counts when the device opens. Effects can be cut well short of the limit. When the limit is under a minute, the stderr notice says "only its first 0 minutes play". Also, each time the same file is loaded, the sound libraries' chatter about it is reported again. I want the limit to apply whenever it is set, effects to be cut only at the real limit, a notice that reads correctly in seconds or minutes, and that chatter reported once per file.

Today `OpenDevice` turns `effectSeconds_` into a byte count once, storing it in `gThread.effectBytes`. Each load on the mixer thread builds an `EffectBudget` from that number. `SetEffectLimit` only writes the member, so calling it after the device is open changes nothing. `Refused` charges every allocation under 1 MiB against the budget while an effect decodes. When the budget runs out, or the load is closed, it sets `cut`. The notice then divides `effectBytes` by 176400 and by 60, so any limit under a minute prints as zero minutes.

The early cuts come from the 1 MiB threshold being far too high. SDL_mixer decodes in pieces of a few kilobytes. I think larger allocations made during decoding, probably the growing output buffer as it is reallocated, are being charged at their full size over and over. Only allocations of 1 MiB or more, such as the final copy of the whole sound, are exempt. So the budget probably drains well before the real audio length reaches the limit. Lowering the threshold to 64 KiB keeps the decode pieces counted and stops the large buffer allocations from eating the budget. The comment on `Refused` should state the assumption about piece size.

For the limit I want one value that the mixer thread reads at the start of each load. An `std::atomic<int> effectSeconds` in `MixerThread`, defaulting to 600, works for that. `SetEffectLimit` becomes an out-of-line store into it, taking `int` rather than `double`, and `effectSeconds_` goes away. I could instead recompute `effectBytes` inside `SetEffectLimit` under `gMutex`. But keeping seconds lets the notice be written from the same value, and reading it into a local `seconds` once per load keeps the budget and the message consistent even if the setting changes mid-load. The budget becomes `seconds` times 44100 times 4. The notice prints minutes when `seconds` divides by 60 and seconds otherwise, so 600 still reads "10 minutes" and 45 reads "45 seconds". Any other callers of `SetEffectLimit` that pass a fractional value still need a look.

The library-chatter report fires on every load where `gLibraryLines` moved and the load was not closed. I'll guard it with `gThread.reported`, using a key like "said " plus the path. The prefix keeps it from colliding with other entries that `Say` probably keys by path alone. Each file is then reported once for the life of the mixer thread. Whether `reported` is ever cleared, for example on reopen, still needs a look.

Tests should pin four things. First, setting a limit after `OpenDevice` changes where a following effect is cut. Second, an effect shorter than the limit is not cut, and one longer than the limit is. Third, a 45-second limit yields a notice saying "45 seconds" and the default yields "10 minutes". Fourth, loading the same chatty file twice produces the library report only once.